A synchronous run on the thread pool has the calling thread block idle while every worker does the work. Even a one-thread pool pays a hand-over to a worker and back. I want the caller to do a share of the work itself, so a synchronous step wastes no thread and a single-thread pool runs the job with no hand-over.

Today run is just start followed by wait. start stores job_, sets running_ to size() and bumps generation_. Every worker wakes, runs job(index) and counts down. So the caller sleeps on the condition variable for the whole job, and the pool's width is the only parallelism. I give start a first index. Workers below first_ see the new generation, skip it and go back to waiting. running_ becomes size() - first. run starts with first = 1 and calls job_(0) on the calling thread. If that throws, I record the exception in failure_ under the mutex, unless a worker's exception is already there. Then I still call wait, so the workers are done before anything unwinds. Calling job_ without the lock is fine because workers only read it while the job runs. The public start keeps first at 0, so async starts behave as before.

VectorEnv::step must switch to pool_.run. It can then point pending_actions_ at the caller's array directly, since that array stays put for a synchronous step. That breaks step_pending, which reads pending_actions_, so I track async_pending_ separately. step_finish has to clear both fields even when wait throws. Tests should cover a one-thread pool, an exception from index 0 alongside a worker exception, and start followed by wait still running every index.